The list-actions benchmark and its neighbouring sources are not laid out the way the project's formatter would lay them out: constructor initialisers, long printf calls, wrapped calls and brace lists are hand-wrapped in differing styles. Running the formatter over them should produce no further changes, so future edits show only real differences. The benchmark's usage comment also lists only the library file, though it can be handed a second argument, the sqlite3 shell's seconds, which it ignores. The usage comment should say so, so that nobody thinks the value changes the results.

The benchmark opens a library file, times SearchMainList for several searches and ShowBookList as best of three, then times ExportBookListToExcel. While the export runs it samples memory through MemoryPeak, a thread that calls MemoryNow every 5 ms and keeps the highest committed bytes and working set. The numbers are already right. What is wrong is the layout: the source does not match what the formatter produces, so running it over the file would rewrite large parts. That noise would then show up in the next real edit.

The differences are all mechanical. The MemoryPeak constructor puts the lambda straight after the colon on the same line as the constructor name, and the formatter wants the initialiser list on its own line under "MemoryPeak()", with the lambda body indented beneath it. The GetProcessMemoryInfo call is split across two lines although it fits on one within the formatter's column limit. Each long std::printf puts its format string right after the open parenthesis and lines up the continuations with it. The formatter instead breaks after the parenthesis and indents the whole argument list one level. None of this changes behaviour: the format strings, their concatenated pieces and the argument order stay as they are, so the benchmark output is unchanged character for character.

The same pass touches other sources. In the command table in RunCommand, the function-pointer array is packed four to a line in aligned columns instead of one per line. The nested initialiser in ReaderMenu is broken so that the 读者管理 submenu's fields each sit on their own line. The ShowTimedMessageBox call in ShowTestNotice breaks after its parenthesis. In the command table the order of the entries matters, because RunCommand indexes routines by command number and guards the index with command > 0 && command <= kClearReturnedLoans. So I have to check that the packed rows still read nullptr, the three book routines, EditSelectedBook, the reader routines and the loan routines in the same sequence. The formatter only moves whitespace, but I want to look anyway.

I could hand-tune the wrapping to look nicer, or put guard comments around the table to keep its one-per-line form. But the point is a file the formatter leaves alone, and guard comments would only keep exceptions in place. Letting the formatter decide everything keeps the rule simple.

The one change by hand is the usage comment. Whatever runs the benchmarks probably passes every benchmark the sqlite3 shell's seconds as a second argument, for comparison. This benchmark takes no notice of it. I am writing that into the usage line as an optional, unused argument. I still need to check how main handles argc: if it rejects anything beyond the library file, the comment would be wrong. The comment does not affect the build, but it should not promise something the program refuses.

For checking: the project should build unchanged, and a second formatter run over these files should leave them untouched. A run of the benchmark with and without the extra argument should print the same lines, in the same form, as before. The menus and command dispatch should behave exactly as they did, which a quick pass through each menu entry would confirm.